The stretch window's "reduce and save" action refuses any shown entry whose name does not end in ".jpg". Now that HEIF and RAW pictures can be displayed, they should be reducible from this window in the same way as JPEGs. Movies and pictures that fail to decode should still be refused with the existing message.

Right now stretchsave1Click takes the full bitmap from session_.display().fullPicture() only when the shown path has the ".jpg" extension. Any other file gets a null picture and the "現在表示中のものは縮小処理ができません。" message. The display, prefetch, thumbnails and album have all moved to fs::isPictureName(fs::fileNameOf(path)), with decodePictureFile handling the other codings. So the extension test here is the last thing blocking HEIF and RAW. I'll replace it with the same name-based check so every place agrees on what counts as a picture. The comment should then say "a picture that could not be decoded" rather than "a .jpg".

I'll keep the null check on fullPicture() as the real guard. It still refuses a picture whose decode failed, and movies are still refused because they aren't picture names. I need to include platform/file_kinds.h. It is probably worth checking that the reduce pipeline and EXIF writer accept a bitmap from a non-JPEG source. A test should cover three cases: a shown HEIF or RAW entry is reduced, a movie still gets the message, and an undecodable picture still gets the message.